The ticker's frame timer wakes every frame for as long as it runs, even while both lines stand in a hold or a wait, or when nothing can move at all. Each wake redraws a picture that is pixel-for-pixel the same as the last one, which costs CPU for no visible change. The timer should sleep through these still stretches and stop when nothing will change until a new item or setting arrives. Identical frames should not be redrawn. Every request for a new item, and every change on screen, must still happen at exactly the moment it happens now.

Today the model only knows how to advance one frame. Tick moves the slide or fade state machines and reports whether a line finished. The widget calls it on a fixed timer and always draws afterwards. DrawX takes the slid x whenever effectStyle_ is 0, whatever the speed. With no speed nothing should animate, yet the drawing does not treat that case on its own terms. Nothing in the model can tell the widget how long the next stretch of unchanged frames lasts, or whether two frames would look alike.

The model owns the clocks, so the answer to "when does something next change" belongs there, in a NextWake call that takes the frame interval. A private Quiet(now) helper gives the minimum of each line's quiet span. Slide uses SlideQuiet against the line's left edge and fade uses FadeQuiet. With no effect the span is forever once both opacities are 100, and zero otherwise. NextWake maps a forever span to kStop, a span within one frame to kFrames, and anything longer to kSleep for that many milliseconds. I add a Still check (speed_ <= 0) that returns kStop at once. DrawX and a new DrawOpacity then pin both lines at their left edge at full opacity when there is no speed, so a stopped ticker shows its text instead of a half-faded frame.

The subtle case is fade. A hold or wait clock takes its first reading on the frame after the phase begins, so at that point its quiet span looks like zero and the timer would fire one pointless frame. When every line is either awaiting that first reading or already quiet, and at least one is awaiting, I start the waiting clocks at now + frameMs. That is when the frame would have come, so the timing is unchanged, and I recompute Quiet. If only one line waits while the other is moving, I leave things alone and frames continue. Because the clocks sum tick counts, the line whose hold ends later loses nothing when the timer sleeps until the earlier one ends.

To skip identical frames I want a comparable value instead of a flag. A Picture struct with defaulted equality holds size, back colour, the supersampling factor, which line is below, the open list, the status glyph, and a LineLook per line. Fonts and device scale stay out of it. LookOf leaves the look empty when the text is empty, the opacity is at most 0, or x reaches width_ - kRightMargin, because such text leaves no pixel. Without that rule, invisible movement would count as a change. The busy mark blinks while a pass runs, so it has to live in the model (SetStatusGlyph) and be part of the picture, or a blink would never be drawn. The widget then needs a repeating frame timer plus a precise single-shot wake timer that both drive AnimationTick. Precise matters because a late coarse timer stretches a hold.

The test should drive a scroller for a span of ticks twice, once with a frame every 40 ms and once following NextWake. It records every item request and every picture change with its time. For each style and step the two timelines must match exactly, and the sleeping run must take fewer frames. Separate checks should confirm that no speed means kStop with the lines at the left edge and fully opaque.